Printed charts come out with axis labels too small to read on paper. This covers the curve page's chart report and the weight and size charts in the booklet. Labels should print at 8 points or more so that vets and owners can read them. The test for the curve page's print should fail if the labels shrink below that again.

Today the test for the curve page, chartIsPrintedThroughTheChartReport, catches the TFreeReportPrintViewer through ModalAnswer. It checks that the report has one page and at least one picture, and that the page text includes the "EVOLUTION DU POIDS (MEDOR DU VAL)" title. Nothing checks how large the axis labels come out once the chart is scaled into the report picture. A chart drawn at screen size and shrunk onto the page can leave tick labels far below a readable size, and the test would still pass. I add a shared helper header, PrintedChartText.h, that the curve, analysis and print-menu tests can all use. It measures the smallest printed label in a prepared report and gives an eight-point reference for digits, so the threshold is defined in one place and not repeated in each test.

In this test I record the smallest label inside the same viewer callback and compare it with test::kEightPointDigits. The failure message carries the measured value so a regression is easy to diagnose. The fix in the chart rendering itself probably also needs a look, so that the labels really clear that bound on paper.